The test plant generator that builds a plant's output from an input series cannot be used with a negative delay, where the output depends on inputs ahead of it. Near the end of the series it then reads past the input. Such plants should work, with inputs beyond the end counting as zero, the same way inputs before the start already do.

In `Plant`, each y[i] sums b_k x[i-k-delay] through the `at` lambda. That lambda guards only the low side: any index of 0 or more goes straight to `v[...]`. With a negative delay, i-k-delay can reach x.size() or beyond for the last few points, and that is an out-of-range read. Lookups into y use i-k with k at least 1, so they never run past the end. The input lookups are the problem.

I considered rejecting negative delays or clamping to the last input. I prefer to mirror the existing rule and return zero outside [0, size), so "zero before the start and after the end" describes the function exactly. I also update the header comment so it says a negative delay reads inputs ahead. The upper bound compares against `static_cast<long long>(v.size())` to stay in signed arithmetic. A test should build a plant with a negative delay and check that its tail uses zeros for the missing inputs, preferably under a bounds-checking or sanitizer build.